Loading a model with jitter enabled moves vertices far more than intended. The offset is supposed to be a small random nudge of at most 0.05 per coordinate, but on glibc each coordinate can move by a large amount. That distorts the geometry. Jitter should stay within that small bound on every platform.

Today the jitter loop in the Model constructor adds std::rand() * 1.0 / 32767.0 * 0.05 to each coordinate. That divisor assumes RAND_MAX is 32767, which is true on some C libraries but not on glibc, where rand() runs far higher. So the offset can be many times larger than 0.05. I will divide by RAND_MAX so the shift stays in [0, 0.05] on any library. While I'm in the constructor, the catch block and the destructor both walk and delete the group list with the same loop, so I'll move that into a small helper, deleteGroupList.

The test needs to pin down the bound and not just check that the build succeeds. I'll load the same OBJ once without jitter and once with jitter after std::srand(7). For every vertex and axis, the difference should be at least 0 and at most 0.05. Enough coordinates should actually move, which I'll check with a count above 20, so that a no-op jitter doesn't pass. It should also confirm that the triangles are built from the moved positions, so jitter is applied before triangles copy vertex data.